When the main window's close question is open during a measurement download and the download ends, the page's end-of-download notice opens under the question and takes its input. Confirming the close also stops the download only partly: the instrument may be left sending, and a quit asked for before the event loop runs is lost. I want the page to hear of the end only after the question is answered. Confirming, or a SIGTERM or SIGINT, should end a running download exactly as the page's Cancel does and then close the program reliably.

Today SlotClose builds a myMessageDialog with no parent and keeps it in a QPointer. It disposes of an answered one with deleteLater and words the text through askCloseQuestion depending on downloadRunning(). It wires sigCancelBtnCheck to a lambda that, on confirmation, calls m_download->cancel() and then QApplication::quit() directly. downloadEnded first sends "finishReadMeasureData" to the measure page through sendMsgToPlugin. After that it rewords the question if it is still visible. So while the question is up, the page gets its finish message at once and opens its own notice, which steals input from the question.

Two separate faults sit here. The first is ordering: messages to the pages must wait while the question is unanswered. The second is the ending path. m_download->cancel() alone is not what the page's Cancel does. That Cancel also disarms m_transfer and sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it also stops the file read, and since nothing further would finish the download, it finishes it as Cancelled so that what arrived is stored. A bare quit() also does nothing if the loop has not started yet.

I will move the dialog's lifetime, wording and waiting into a small CloseQuestion object owned by the window. It gets ask(downloadRunning), downloadEnded() to reword, a confirmed signal, and holdUntilAnswered(callable), which returns true when it has kept the work for later. Spreading the hold logic through winMain next to the QPointer juggling would be messier. sendMsgToPlugin is the single gateway to PluginManager::RecvMsg, so holding there covers every page message, not only the finish one. It captures the MsgData by value. The confirmed signal goes to a new public slot endProgram. That slot calls a new cancelDownload(), which does what the page's Cancel does, if a download is running. It then queues QCoreApplication::quit with Qt::QueuedConnection. Being a slot, endProgram can also serve the termination signals, which is what the tests' new include points at. The destructor no longer deletes the dialog, since the window parents it. The header swaps the forward declaration and member and drops askCloseQuestion.

There are edge cases to mind. A second close request while the question is up should show the same question again. A download ending while it is open must reword the question to the plain one. Cancelling the question must release the held messages so the page still learns the download ended. Confirming with held messages should probably not show them at all. How CloseQuestion handles that still needs a look when I write it. The KVR3380 path finishes the download inside cancelDownload, which itself sends to the page, so that send has to be held or dropped too.

Tests should pin down several things. The question's exact download wording must be shown. After giveUpReadMeasureData with the question open, no notice may appear until it is answered, the text must become the plain question, and the page must get the finish after Cancel. Ending by confirmation or by SIGTERM/SIGINT mid-download should stop the instrument and exit.